Whether an operation reports to the progress dialog is decided today by which progress bar the caller passes in. The report surface should instead be chosen explicitly by the caller, independent of the bar. A failed program caused by a firmware protocol error should also be clearly identifiable in its result. Both should be pinned down by tests.

Right now an operation decides whether to write into the progress dialog's status text by checking whether the bar it was handed is the dialog's bar. CheckConnection takes a dialogStatus flag for the same purpose, and helpers such as ReadIncomplete ask IsDialogBar. That ties where texts go to what the operation drives. I'm making the surface a field on OperationContext, defaulting to the status line, so the caller states it once. In the tests, every program, verify or blank-check call that passes rig.ui.dialog and expects dialogStatus to be written now has to set rig.ctx.surface to ProgressDialog first. The PIC18 blank-block test is one of these.

ProgramDevice also ends with a failure when the firmware fails the row-write test block, but callers can't tell that apart from any other failure. It shows up only as the "プロトコルエラー！" box. I'm adding a protocolError flag to OperationResult. The protocol-error probe test should check that the result is false and that this flag is set, alongside the existing box and status text checks.